The island sleep rule that runs after each step works out whether an island's contacts and joints are solved while it is still walking the island, for every awake island on every step. That work is wasted whenever some body in the island has not yet rested long enough to sleep, which is the usual case for anything moving. It also mixes two jobs into one traversal loop, which makes that loop harder to read. The islands that sleep, and the moment they fall asleep, must stay exactly as they are now.

Right now `sleepIslands` does a depth-first walk from each seed, marking bodies with the pass number and collecting them into `island`. Inside that walk it also keeps a `solved` flag. For contact edges it skips contacts that do not `counts`, and otherwise clears the flag if `contactSolved` fails. It does this before the static and already-marked checks, so contacts against static bodies are judged too. For joint edges it skips partners that are not enabled and clears the flag if `jointSolved` fails. After the walk it takes the smallest sleep time in the island, and the island sleeps only when that is at least `b2_timeToSleep` and `solved` holds. The `solved &&` guard cuts off repeated checks after the first failure, but an island that is nowhere near the time limit still pays for its checks on every step.

I plan to take the check out of the walk and put it in a helper in the anonymous namespace. The helper goes over the collected island, looks at each body's contact and joint lists, and returns false at the first contact that counts but is not solved, or the first joint to an enabled partner that is not solved. I call it only after `minSleepTime >= b2_timeToSleep` has passed, so the `&&` skips it otherwise. The walk then keeps only the conditions that decide whether to push a neighbour, which makes it shorter. I keep the filters exactly as they are: non-counting contacts and disabled joint partners are ignored, and contacts and joints to static bodies are still judged. That way the verdict does not change. Contacts met from both ends were checked twice before, and they still are.

A test should pin the outcome. An island sleeps only once every body has rested for `b2_timeToSleep` and every relevant contact and joint is solved. One unsolved contact keeps the whole island awake, and that includes a contact against a static body. An unsolved joint whose partner is disabled does not block sleep.